When Apply saves one page of the configuration sheet, the other pages keep showing the values they loaded when the sheet opened. If another writer changed the file meanwhile, the next OK writes those stale values back and silently undoes that change. After a successful save, every page should show the file as it now is.

Right now PropertySheet::apply runs applyPage on each changed page and hands the pages that applied to onApplied, which saves. If onApplied returns false, those pages are marked changed again and apply returns false. On success only updateApply runs, so each page keeps whatever it loaded at open. A page that was not applied can still hold a value that another writer has since changed, and a later OK pushes that old value back into the file.

My plan is a virtual reload on SheetPage with an empty default body, so pages that read nothing from the file need no change. After onApplied succeeds, apply calls reload on every page in pages_, not only the applied ones, because the stale data lives in the pages that were not applied. On failure the behaviour stays as it is. The header comment should describe this. The configuration pages will probably need to override reload to reread the file; that still needs a look. The test should change the passive mode through the engine while the sheet is open, apply a host edit, and check that the radio button follows the file. Then it should edit the max connections and press OK, and check that passive mode, max connections and host name all end up in the file.